The helpers that serve argument-free list requests, and that copy a result vector into a reply array held until the send, are private to one service area's detail namespace. Handlers in several files reach into that namespace to use them, so each file depends on another file's internals. These helpers should move to a shared home that every handler can include, with all existing callers moved over and reply contents left as they are.

Today the detail header defines CopyListInto, which builds an array through CopyVectorToMsg and gives it to an AutoFreeMem_t owner until the send, setting the count. It leaves array and count unchanged when allocation fails. It also defines ServeList, templated on the reply type, which zeroes the reply and runs the operation through RunInlineCase outside any transaction, then copies the list into r.array and r.count. The subclient volume, VE host, and copy manager handlers here use ServeList, and so does the application list handler elsewhere, while the browse handler elsewhere uses CopyListInto. That ties unrelated files to one namespace's internals. I will move these into a shared ReplyArray header under a steps namespace, as CopyListToReply and AnswerListInline, and delete the old copies. Leaving forwarding aliases would keep two names for the same thing.

Passing the reply member pointer, such as &repGetVEHostsResp::array, lets the helper work out the reply type instead of taking it as an explicit template argument. I need to check that the new helper still reaches r.count for that reply, keeps the PointIntoResult message mode and the HandlerLog codes, and still leaves no array for an empty list. Every caller of the old helpers has to include the new header; I should search for any others. Tests should check that each list reply carries the right count and elements, that an empty list gives no array, and that an allocation failure still produces the failure status.